A writer's Wait4Handshake does not wait for its readers after the first time. The first handshake on an output behaves correctly. From the second one on it returns immediately, even though the readers have not yet taken and given back what the writer just published. A writer that relies on the handshake to pace itself to its readers then runs ahead of them. The handshake should wait every time until every FIFO reader has given back what was published. It should still end with 57005 when the module dies, and the tests should cover more than one round.

Today Wait4Handshake waits on two events: the module's dieEvent and the ring's AllReadEvent (or only dieEvent when the output has no ring), and then it calls throwIfDying. The all-read event stays set once it has been set. After the first handshake it is still signalled, so the second wait passes straight through. Nothing in that code checks whether the ring is actually empty. The existing test makes only one write and one handshake, so it never reaches the second round.

I don't want to trust the event alone. I will reset AllReadEvent, then check ring->IsEmpty(), and return if the ring is empty. Otherwise I wait on both events and loop. Doing the reset before the check closes the race: a release that lands after the check sets the event again and wakes me. Some changes set no event at all, such as a reader detaching or a sampling reader giving back its element. For those the wait gets a poll timeout as well, a new HandshakePoll constant of 10'000 microseconds. When the output has no ring, nothing can ever be read from it, so the wait lasts until death and then throws DieException. I also check for death first, before any waiting.

The test runs two rounds on a ConnectedPair, writing the round number each time. The reader thread must not read too early, or round two would pass even with the old behaviour. So it waits until the handshake has returned or the all-read event reads as cleared, which means the handshake's reset has already happened. Then it reads. The test records IsFIFOEmpty at the moment the handshake returns, and checks that the value read equals the round number. After the rounds, Die still has to end the handshake with DieException.